Undo and redo in the campaign code are two copies of the same routine. Each finds its target entry, marks it undone or not, adjusts the sharers' standings, logs an undo or redo entry and returns the target. They differ only in the query that picks the target, the flag value, the sign, and the wording. A fix to one can easily miss the other. I want a single shared path for both operations, so they cannot drift apart. Messages, log text and results should stay exactly as they are now.

Today `Campaign::undo` and `Campaign::redo` each run inside `d->changing` and repeat the same sequence. They prepare a selection query, run it, and throw `badInput` if there is no row. They read the number and kind, then finish the query. They update `entries.undone` for that number and call `restand` with -1 or +1. They write an `Undo` or `Redo` entry with a text of the form "undid entry %1 (%2)" or "redid entry %1 (%2)". Finally they return `entryNumbered` for the target. The undo query picks the newest entry that is not undone and is not itself an undo or redo. The redo query picks the newest undo since the last entry of another kind whose target is still undone.

The only real differences are the selection SQL and a boolean direction. Everything else follows from that boolean: the error text ("nothing to undo" or "nothing to redo"), the value written to `undone`, the sign passed to `restand`, the `EntryKind`, and the log wording. So I'll add a private helper on `Campaign::Private`, next to `restand` since they belong together. It takes the target query string and a `bool undone`, and does the whole sequence. Both public methods then shrink to a call inside `changing`.

I considered passing the target number in, and keeping the lookup in the public methods. That would still duplicate the run/next/throw/read/finish block, and that block is exactly where the two could diverge. The selection queries already return the same shape, number then kind, so passing the SQL itself works well. Another option is two enum-like parameters for the flag and the sign. That would allow nonsense combinations, so one boolean that derives all of them is better.

Some details have to be kept exactly. The flag update now binds `undone ? 1 : 0` instead of a literal, which gives the same stored values. `last.finish()` must still run before the update, so the select does not hold the table during the write. The logged entry still passes the target number as its last argument, with empty shares. The helper is a member of `Private`, so it calls `prepared`, `run`, `writeEntry` and `entryNumbered` directly. It assumes a transaction is already open, which is why its comment says "inside a change". I'll keep the existing comment about redoable undos in `redo`, because that rule lives in the query that stays there.

The rename matters too. Inside the helper I'll call the query text `target` and the found row's number `number`, so the parameter and the entry number don't share a name the way the old local `target` did. Callers elsewhere are unaffected, since the public signatures stay the same.

Tests should pin down behaviour, not structure. Undo on an empty log throws with "nothing to undo", and redo with nothing undone throws with "nothing to redo". An undo marks the newest ordinary entry, takes its XP from the sharers, and logs "undid entry N (kind)". A following redo restores it with "redid entry N (kind)". Two undos followed by two redos come back latest first. Any new ordinary entry after an undo makes redo report nothing to redo. If existing tests cover these, they should pass unchanged.